Writing a large drawing back out as DXF is slower than it should be, and the time grows with the number of entities. For every object the writer repeatedly searches lists of the group codes a class owns, rescans the file's original tags of the current subclass to find a field by code, and looks up layer and linetype names even though a few records are named by thousands of entities. The wanted outcome is much faster writing of big files with byte-for-byte the same output as today.

Today each Section keeps the codes it owns in a std::vector<int>. own() scans that vector before appending, the writer's owned check in writeMerged scans it for every tag, and merging sections concatenates the vectors, duplicates and all. Finding an original field goes through eachOriginalField, which walks the subclass's tag ranges per request. Those ranges are computed once per subclass, but the walk itself repeats for every field asked for. An entity writes its layer and linetype through name() with layer() and linetype(), which resolves and encodes the record's name again for every entity.

Group codes run from 0 to 1071, so I turn the owned codes into a small struct wrapping a 1072-bit bitset with has() and add(). Membership becomes constant time and merging becomes an OR. Codes outside that range are ignored by add() and reported absent by has(); the vector never had such a limit, so it is worth confirming that nothing owns a code beyond it. reset() clears the bits, and the reserve call in subclass() goes away. I move the range search into indexSection() and also record the first tag of each code in m_firstOfCode. Rather than clear that 1072-entry table on every subclass, I stamp entries with m_indexNumber and reset the stamps only when the counter wraps to zero. The single-code lookups should probably use this table. For names I add recordName(), which caches the encoded text per OdDbStub* in m_recordNames and hands it to nameText(). How long that cache lives, and whether a record can be renamed while it is alive, still needs a look.

Tests should show that output is unchanged for R12 and marker files, including the case-preserving record names, merged sections, and objects written after many subclasses.